Runs with very large populations, up to ten million persons, spend much of each simulated day in bookkeeping, not in the encounters themselves. The encounter step counts every person's status again at the start of each day, although the epidemic already tallied those counts the day before. Looking up the statuses of drawn persons also becomes slow once the status table no longer fits in the caches. Large runs should get much faster while small and medium ones stay about as fast. Every trajectory must stay exactly the same for the same parameters and random stream.

Each day `EncounterWalk::walk` calls `estimateDifferingShare`, which loops over all of `table_->status` to count not-infected and infected persons. From those counts it works out `differingPairs_` and `allPairs_`, which `valuesWanted` uses to size the draw buffer. That is a full pass over the population just to get three numbers. The epidemic has the same numbers from its daily tally, which leaves out person 0. So I want the caller to pass in the counts for persons 0..N. The estimate then becomes `allPairs_` minus the sum of each count squared, done in `std::int64_t` so the squares of ten million cannot overflow. With no loop left, `PANDEMIE_VECTOR_CLONES` on that function serves no purpose and goes.

The counts have to describe the table as it stands when the day begins. The tally runs in the constructor and at the end of every day, so the last tally is the current state. I only need to add person 0's status on top of it. `encountersCanChangeTable` also has to correct for person 0, so it should build on the same sum and not repeat the special case by hand. The epidemic's recovery step and daily tally are full scans as well. The recovery step can walk the infection order, which is sorted by day, so it stops at the first person infected too recently and skips person 0. How the tally is kept up to date still needs a careful look, because the walk now depends on it being right.

The second cost is in `prepareCodes`. It reads `status[values[i]]` for every drawn value, and draws are uniform over the population. At ten million persons, one byte each, almost every lookup misses the cache. A packed status table is smaller, so lookups miss less often. Below about a hundred thousand persons the plain byte table is already in cache, and the extra unpacking makes things slightly slower at a thousand. So I choose between the tables once per day by comparing `counted()` with a threshold. I do not want a branch on every read. I put the gather loop into a generic lambda and pass it the lookup as a callable, which gives two branch-free loops from one body and keeps the eight-byte chunk and single store.

With two representations of status, no code may write `status` directly any more. `infect` currently stores to `status[target]` and `infectionDay[target]` by hand. That must become one call on the table that updates both status forms, the infection day, and the infection order the recovery step depends on. The epidemic's seeding of the initial cases has to use the same call with day 0, and recovery has to set status through the table too. Otherwise the packed copy drifts and large runs quietly diverge from small ones. Any other code that writes `status` directly still needs to be checked.

A few small fixes fit in while I am here. `remaining -= 2 * pairs` computes the product in `int` before it is subtracted from an `int64_t`. Writing `std::int64_t{2} * pairs` makes the width explicit. Some long conditions are rewrapped to the line limit, with no change in behaviour.

Tests should show that trajectories do not depend on which lookup path is taken. Runs just below and above the threshold, and at the largest population, should match the literal reference run drawn value by value. The flat case, where the first cases never infect anyone, should hold for any population and number of initial cases, not only a thousand. That checks that the counts passed in, person 0 included, match what the table actually holds.